The VlGlobal overload of TclasszLesen reads TCLASSZ and normalises the data and document folders itself. Other code needs the same folder lookup from just a base path, without a full VlGlobal. The reading rules should live in one place so callers cannot drift apart.

Today TclasszLesen(VlGlobal&) opens a ListenLeser on g.BasisPfad + "TCLASSZ". It fails if the file cannot be loaded, or if the first element is missing or blank after trimming. It then reads the second element as the document path and runs both through MitSchraegstrich. I want that logic behind an overload that takes a base path and hands back dat and dok. That overload is probably declared in records/Pfade.h, which this file includes in place of ListenLeser.h. The VlGlobal version then only calls it and assigns DatPfad and DokPfad.

The new overload has to keep every current rule. It returns false on a missing file or an empty first entry. It tolerates a missing second entry, which leaves dok empty and still gets a trailing slash. It returns paths already trimmed and slashed, since the wrapper no longer does either. A test should pin down a valid file, a blank first line, a missing file, and a missing document entry.